The main window's status bar panels are addressed by bare integers, 0, 1 and 2. Tests and code calling panelText(1) or setPanel(2, …) don't say which panel they mean, and an out-of-range number just does nothing without complaint. The profile and startup values, such as profileFile, serviceUrl, journalOn and duplicateRule, sit loose on the window next to unrelated widget state, and so do the score figures. I want the panels named by meaning: upload, message and thesaurus. I also want the loaded settings and the score kept as coherent groups, so the code and its tests read clearly and wrong indices can't slip through.

Right now setPanel and panelText take an int and check it with `panel >= 0 && panel < 3`. An out-of-range value is silently ignored, or comes back as an empty string. Every caller has to know that 0 is the upload state, 1 is the general message line and 2 is the thesaurus. The startup test and the profile tests in this file read that way: panelText(0) is expected to say "upload ok" or "no upload", and panelText(1) is expected to say "Thesaurus File pkr.ths not found". These magic indices are the real weakness.

I'll give panels a scoped enum, StatusPanelId, with Upload, Message and Thesaurus values. setPanel and panelText will take it, and index m_panels with int(panel). With a scoped enum the range check has no purpose any more, because a caller can't pass a stray number without an explicit cast. That's why I'd rather use the enum than keep the int and add named constants. Constants would still let any int through.

While I'm in startUp I'll move the per-profile values into a settings member: firstRun, programCaption, editor, startStyle, liveUpload, contestMode, duplicateRule, bandFile, profileFile, journalOn and serviceUrl. The score values go into a score member: contactCount, firstDate and firstFrequency. That way resetting and inspecting them reads as one unit. journalFileName and stripCellIndex stay where they are, because startUp keeps touching them directly.

Every test that reaches into these members has to follow. In this file that means the startup-defaults test, the test where cfg.cfg names other.cfg (profileFile, journalOn, duplicateRule, serviceUrl), and the test with an empty cfg.cfg, where profileFile and serviceUrl have to stay empty and not fall back to pkr.cfg. The restart, log-opening and grid-edit tests need the same renames. The expected values must not change at all: "upload ok", "no upload", the missing-thesaurus message and "other.cfg". That pins the refactor down as behaviour-preserving. One side effect is that connecting adifAction straight to exportAdif probably stops compiling cleanly, perhaps because exportAdif's signature changes, so I'll wrap that connection in a lambda.